The control tests spend a whole separate test, MarksShowTheCheck, building a fresh radio button and check box and clicking them only to see that their marks get drawn. The radio-group test and the check-box test already build and click these controls, so the extra test repeats setup and adds run time without covering more. I want the drawn marks checked inside those two existing tests and the separate test dropped. For each check-box style the drawing should match the check state after a click. In the radio group, the checked button's dot should show and an unchecked neighbour's should not.

Today MarksShowTheCheck makes a BS_AUTORADIOBUTTON in row 0 and a BS_AUTOCHECKBOX in row 1. It reads the tick pixel at (15, 41) as white before clicking. After ClickRow on both rows it expects the radio's dot at (16, 19) and the tick pixel to be black. It also asserts that focus has moved to the box. The setup overlaps heavily with AutoRadioButtonsCheckOneOfTheirGroupOnly and CheckBoxesToggleThemselvesOnlyWhenAutoAndIgnoreOtherKeys, which already click the same kinds of controls and read their states. So the pixel checks belong there.

Rows are 20 pixels tall, and the marks are 13-pixel squares centred in each row, so a given pixel shifts by 20 per row. In the radio test the final states are {0, 1, 0, 0, 1} for a through e. B is checked and sits one row below where the old test's radio sat, so its dot should be black at (16, 39). C is unchecked, so (16, 59) should be white. That pins both directions, drawn and not drawn, without a separate before-click read. In the check-box loop each box is made in row 0, so the tick pixel moves from (15, 41) to (15, 21). I check it right after ClickRow and before the space key. The expected colour follows afterClick: black when the style toggles on click, white when it doesn't. That also covers the non-auto styles staying unmarked, which the old test never looked at. I keep the comment about 13-pixel marks, since it explains the coordinate.

One detail: the loop destroys each box at the end of its pass. Because every pass draws into row 0, each screen read should reflect only the current box. Probably the destroyed window's area is repainted before the next read, but I should confirm the screen doesn't keep a stale tick from a previous style.

The old test's GetFocus() == box assertion does not carry over. Whether clicking a check box gives it focus is covered somewhere else still needs a look before I delete it. Otherwise I should add an equivalent assertion to one of the surviving tests. Nothing outside this file needs to change for this part.